The result types for reading a draw CSV, planning an import and running a prediction each report success and failure their own way: separate public flag and message fields, or a bare error enum. These can drift apart, so callers cannot ask every result the same questions. All three should answer "did it work?" and "what went wrong?" in one consistent form.

Right now CsvReadResult and ImportPlan carry a public bool ok next to a QString error. Nothing stops a result from having ok set while error holds text, or the other way round. PredictionResult instead has an enum field named error of type RunError, and its message comes from run_error_message. I want the same two accessors on all three: ok() and error(). The flag should probably be derived from the message, so the two cannot disagree. That clashes with PredictionResult's existing field name, so I rename the enum to run_error and let error() return run_error_message(run_error).

Every read of .ok or .error on CsvReadResult and ImportPlan has to become a call, including in this prize-column test and in the CSV and import-plan tests, while the engine tests' reads of .error become .run_error. Other callers outside the tests still need a look. The tests already check that plan.ok equals error.isEmpty(). I also want an engine test that pins down two things for the no-algorithm case: ok() is false, and error() matches run_error_message.